When a batch run also writes every letter into one combined PDF with --combined, and that file sits in the output folder, a row whose letter name matches the combined file's name would get the same PDF path. The two would clash. That row's letter should instead be numbered, just as a repeated name in the list is.

Today prepare() collects each good row's name into wanted. It passes them to LetterNames::unique, which gives every name once and avoids names whose files already exist in any chosen format. The combined PDF is not part of that. It is written after the letters, so a row named "all", run with --combined out/all.pdf and --format=pdf, would resolve to the same path as the combined file.

I reserve the name by putting the combined file's completeBaseName() at the front of wanted before calling unique. Afterwards I drop that first entry so the list lines up with good again. This is why unique can no longer be const. I prefer this to teaching the existence callback about the combined path because a reserved entry is numbered exactly as a duplicate row would be. The reservation only applies when three things hold: combinedPath is set, targetPath(base, Pdf) resolves to the same absolute path as the combined file, and Pdf is among the formats. Otherwise nothing collides, and reserving would rename letters for no reason. The path comparison is exact, so on a case-insensitive disk a differently cased row name probably still needs a look. A test should pin down that the list "all, Person 2" reports "line 2: written all (2).pdf" and that the combined file holds "all" and "Person 2" in that order.